Several CLI tests repeat the same few lines to turn a `kurv fit` command into parsed options: declare the options, declare an error string, parse, and assert. The boilerplate hides what each test is about. The long-format reshaping test should state its options in a single expression, like the other tests.

The ReshapesRaggedSubjects test declares a FitOptions and an error string. It calls parseFitWords on the split command, wraps that call in ASSERT_TRUE with the error streamed out, and then passes the options to reshapeLong. The starts test repeats the same sequence, and the engine-call and fit-output tests repeat it with EXPECT_TRUE. I am adding a shared fitOptions helper to the test header. It parses the words and returns the options, and it uses EXPECT_TRUE so that a refusal still fails the test and shows the parser's message. Here I pass fitOptions(...) directly into reshapeLong.

One behavioural difference matters. ASSERT_TRUE stopped the test at a parse failure. EXPECT_TRUE lets reshapeLong run on default or partly filled options. That is acceptable, because the failure is already recorded. A helper that returns a value cannot use ASSERT anyway. The command string and the expectations on data.table stay unchanged, so the test still checks the same names and subject order.